When a lookup list such as groups is changed in memory without being written, for example by undoing a list edit, Save writes that language's file. The other languages' files are not brought in line with it, so they get out of step. Save should update those files too.

Today setListUnsaved replaces the list in memory and records only its ListKind in m_unsavedLists. Later, saveChangedLists calls saveLookupList with the current entries. saveLookupList takes its "before" from target.entries(), which by then already equals the new entries. The comparison that decides how the other languages' files follow therefore sees no change. Those files keep whatever the earlier immediate write put into them.

The fix is to remember, per kind, what the file held before the first unsaved replacement. m_unsavedLists becomes a QMap<ListKind, QStringList>. setListUnsaved snapshots the entries before overwriting memory, and only when the kind is not already pending, so repeated edits keep the file's real contents. I split a writeLookupList out of saveLookupList that takes "before" explicitly. saveLookupList keeps its old behaviour by passing the current entries. A failed write puts the same snapshot back, so a retry still compares against the file. The header needs QMap. A test should edit groups, undo, and save, then check that the Norwegian groups file matches its original bytes.